When a file is handed on to another window of the app, its grant is not refreshed. It therefore falls toward the back of the recent-grants order, as if it had not been used. The handed-on file should move to the front, as at any grant, without widening access. In particular, a "qvsheets" file must not bring its folder along.

Today the only ways to touch a grant are grant_file, grant_folder and grant_opened_file. Each of them adds or re-adds access, and grant_opened_file also grants the folder of a "qvsheets" file. Calling any of these on a handoff would therefore widen what is granted, or create a grant where none existed. What I need is a separate, narrower operation. I will add refresh_file_grant as a friend of Grants so it can reach m_mutex and m_list. It normalizes the path and looks for that exact key in the files list. If the key is found and is not already first, it rotates that entry to the front and saves. The entry itself moves whole, so whatever was recorded with it is kept.

The edge cases: a path that does not normalize does nothing. A path with no file grant of its own, for example one covered only by its folder, also does nothing, so it stays covered by the folder. An entry already at the front skips the save. The caller that hands files to another window still needs a look so that it calls this. Tests should pin down the reordering. They should also check that nothing new is granted for an ungranted or "qvsheets" path, and that the list is unchanged when the entry is already first.